The printed-page test finds pdftotext with its own search of PATH. It then runs it through the shell, using a command line built from quoted path strings. This duplicates program-launching logic the project already has elsewhere. It is fragile if a path ever contains a quote. It also has no time limit, so a stuck pdftotext would hang the suite. The test should launch pdftotext the same way the project runs other external programs, bounded in time, and still fail clearly when poppler-utils is missing.

Today the fixture's SetUp calls a local FindProgram helper. It walks PATH with getenv and checks each candidate with access(X_OK), then stores the result in a pdftotext member. Later, when the test reads words back, it concatenates a single-quoted shell command and runs it with std::system, treating any nonzero return as failure. That drags in unistd.h and cstdlib just for this. It re-implements path lookup, depends on shell quoting of the scratch-directory paths, and puts no bound on how long the child may run.

The project already runs ngspice through ngspice_runner.h, and that header probably exposes a RunProgram that takes a program name, an argument vector, a working directory, an environment addition and a timeout. It returns a result with at least a started flag and an exitStatus; that needs a quick look to confirm the exact fields. I will reuse it rather than keep a second launcher. SetUp checks that the program exists by running "pdftotext -v" in dir.Path() with a 60-second limit and asserting started. The existing hint about installing poppler-utils stays. The -bbox call passes pdf and listing as separate arguments, so quoting no longer matters, and the failure check looks at exitStatus. Then FindProgram, the member, and the unistd.h and cstdlib includes can go. sstream stays, since Attribute and the parsing probably still use it.

One edge case is that -v output goes wherever RunProgram sends it. That should be harmless, but "started" must mean the binary was found and not that it exited zero, because some versions may return oddly on -v. The existing test already covers the behaviour: the words must still be found at their layout positions, and a machine without pdftotext must fail with the install hint, not hang.